The export-kind test only checks that each kind reads back from its own text. It never checks which words those are or their order. A renamed or reordered word could pass unnoticed, yet users type these words and book files store them. The words should be pinned exactly.

Right now the ExportKind test loops over Exporter::allKinds and checks that kindFromString(toString(kind)) gives the same kind back. It also spot-checks "home" and "amazon-cover" and rejects "Home". A round trip only proves the two directions agree with each other. If a word were renamed on both sides, or a case moved inside allKinds, the test would still pass, even though the words are probably the user-facing vocabulary for exports. The related vocabulary tests are getting the same treatment: every case is checked against its own word, in table order.

So I collect toString for each kind in allKinds order into a vector of strings. I compare it against the literal list "amazon-interior", "amazon-cover", "home", "images". Comparing whole vectors catches a changed spelling, a missing or extra kind, and a swapped order in one check. I keep the round-trip check and the exact-case rejection as they are.